When a child frame loads a very large page, its full response body is still held after the page has been read. For example, a frame of thousands of iframes keeps many megabytes of text alive on its way to the main thread. Only the main frame needs to keep its body. Child frames should release theirs once the page is read, so that big frame pages do not inflate memory.

In WebFrame::begin, the loader callback runs on the loader's thread. There it scans result.data into a ScannedPage and then moves both the result and the page into a main-queue block, which hands them to fetched(). The raw body therefore stays alive until fetched runs on the main thread, for every frame. For a child frame, the scanned page is probably all that is needed afterwards. The main frame keeps its body because code outside this function probably still reads it; I should check what fetched does with result.data for each kind of frame before relying on this.

I decide which kind of frame this is once, before starting the load, by testing whether parent_ locks. I capture that boolean rather than checking later, because weak may be gone by then and the check would race on the loader's thread. After scanning, a child frame swaps result.data with an empty string. A plain clear() could keep the capacity, so swapping is what actually frees the memory. This happens before main->async, so the block moves an empty body. A test should pin down two things. First, a child frame's content still loads from the scanned page. Second, the main frame's body stays intact. The existing benchmarks with large frame pages already exercise this path.